Every image-backed benchmark program repeats the same startup: find the image path, bail out quietly if the image can't be read, initialise Google Benchmark, reject stray arguments, run, and shut down. Each also repeats the same timing settings for whole-image runs. I want that written once, so new image benchmarks stay short and consistent.

Today this file exposes three loose helpers: TakeImagePath, ReportMissingImage and ImageReadable. Each benchmark main strings them together by hand and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. Each registration then chains Unit(kMillisecond), UseRealTime and MinWarmUpTime(0.2). The only real difference between the programs is which benchmarks they register. So I am adding RunImageBenchmarks, which takes the program name, the environment variable and a callback that receives the resolved path. The callback approach suits bench_full_scan, which has to register its drive with platform::Drives() before registering anything, and that only works once the path is known. If the image is missing, it still reports and returns 0, so CI without an image stays green. Unrecognized arguments still return 1.

The old helpers move into an anonymous namespace. I fold ImageReadable into the check inside the new function. The shared header probably needs its declarations updated, and it needs to include <functional> and the benchmark header. TimeWholeImage applies the common timing chain and leaves Arg or ArgName to the caller. The callers no longer set their MinTime values (2.0 and 3.0), so run lengths fall back to the library default. A check should confirm that the missing-image path exits 0 without running anything.